A single-line text box becomes slow with a very long line, around a megabyte. Each frame it costs time in proportion to the whole line even though only a small part of it shows. Far along such a line, scrolling, clicking and the caret also land in the wrong place, because the numbers lose precision.

A second problem: when a table column or a panel edge cuts off part of the box, the caret can scroll out of the part that shows.

I want a frame of a long single line to cost about what its visible part costs. I want positions to stay exact along the whole line, and the caret to stay in the visible part. Callers should also be able to ask where the caret of the box just drawn is, for example to place an input method window.

For a single line, `text_editor` now does a lot of whole-line work. While the box is active it copies the whole text into `before`, so that at the end of the frame it can report a change only if `text != before`. It draws through `draw_lines`, which knows nothing about a sideways scroll except what is folded into `origin`. It keeps `scroll_x` as a float and builds `origin.x` as a float minus that scroll. So every mouse position it passes to `place` or `select_word` is a float difference. Once a line is wider than a float holds exactly, clicks and the caret drift. The copy is linear in the line's length every frame, and the compare every frame with an edit, whatever shows.

I am changing the layout's one-line mode to keep its widths in pieces, so `x_of` and `char_under` measure only one piece and return doubles. This widget has to make use of that. `scroll_x` becomes a double. Instead of one float origin, I keep `text_left`, where the line would start unscrolled, and a `text_x` helper that turns a screen x into a double position on the text. I do the subtraction in double and only convert back to float at the screen. The caret rectangle and `draw_lines` need casts because `x_of` now returns a double.

For drawing I add a `draw_single_line` path. It asks `char_under` which characters sit at the left and right edges of the clip, steps `end` one character further so a partly shown glyph still draws, and passes only that slice to `drawn_text` and `AddText`. It clamps the selection rectangle to the same slice. I could keep `draw_lines` and rely on clipping, but that still walks and converts the whole line. Multi-line boxes keep using `draw_lines`.

For change detection I drop the copy and ask the layout through `changed_since_sync()`. It replays the replacements made since the last sync over just the span they touched and compares that. Typing a character and deleting it in the same frame still counts as no change. This is only right if every edit the editor makes goes through `Layout::replace`, and the frame starts with a sync; I should check both.

For scrolling, the current code keeps the caret within `view_w`. A box cut off by `window->ClipRect` can put the caret in the hidden part. I compute the visible span, `shown_min` to `shown_max`, and scroll so the caret stays inside it. The step is a quarter of that span, and the clamp allows scrolling back to `ceil(-shown_min)` at the low end. If less than `line_h` shows, I fall back to the whole box. That way a box scrolled out of view still gives the caret a place, and `follow_in_windows` can bring the box into view. The caret on screen is also clamped to `clip.Max.x - 1`.

I also record the caret's screen rectangle in `last_caret_` whenever the box is active, not only while `follow_frames` is counting down, and reset it at the start of each call. That way it describes only the box just drawn. A test should use `characters_measured()` to check that a frame of an active megabyte-long box measures far fewer characters than the line holds. It should check that a click far along the line places the caret exactly, and that typing then undoing within one frame reports no change. It should also check that the reported caret stays inside a clip narrower than the box.